The chart widget cannot be reached from the keyboard, and it means nothing to a screen reader. Tab skips over it, and nothing marks it as focused. The context menu a right click brings up cannot be opened from the keyboard. A screen reader gets no name for the chart and no idea what it shows. Keyboard-only and blind users should be able to Tab to the chart and see a focus frame on it. They should be able to open its menu with the menu key. They should hear the chart named "Chart", with a description of the time span and how many series are shown, kept up to date as the view changes.

Today TChart is a plain QWidget holding a QCustomPlot in a zero-margin QVBoxLayout. It filters the plot's events, and it opens its popup menu from PlotMousePress. It never asks for focus, so the Tab chain passes it by. It has no accessible name or description. The menu is only reachable through the mouse press on the plot. The rest of the application is being opened up the same way: flat buttons become TabFocus, the picture-only ones with names taken from their tool tips, and link labels react to Enter and Space and draw a focus rectangle. The chart needs to match that.

For focus I use Qt::TabFocus rather than StrongFocus. A click on the plot should not pull the focus away from wherever the user was. That matches the comment given to the flat buttons. Drawing the focus indicator is the awkward part. The layout fills the whole chart with the QCustomPlot, so a focus rectangle painted in TChart's own paintEvent would be hidden underneath the child. Painting it inside QCustomPlot would mean hooking its rendering. Instead I add a small TFocusFrame child, kept in an anonymous namespace. It has WA_TransparentForMouseEvents and NoFocus, starts hidden, and paints PE_FrameFocusRect with a QStylePainter. It is initialised from the chart so the style sees the chart's state. In focusInEvent I size it to rect(), raise it above the plot and show it. In focusOutEvent I hide it. resizeEvent must also reset its geometry, or the frame would stay at the old size while focused.

For the keyboard menu I override contextMenuEvent. It acts only when the reason is QContextMenuEvent::Keyboard and mPopupMenu exists, so mouse right clicks keep going through the existing path. With no menu it does nothing. The menu pops up at the centre of PlotRect(), mapped to global coordinates, because there is no cursor position to use.

For the screen reader I set the accessible name "Chart" in the constructor. The description is built by a free function, ChartDescription(min, max, seriesCount, locale), declared in the header so a test can call it without a widget. Each end of the span goes through LongTimeText. If the absolute value is 1 or more, meaning a whole day or longer, it is prefixed with the short-format date from DateOf. The result reads "From X to Y, N series shown". I still need to confirm that LongTimeText and DateOf in common/TimeText take the arguments I expect.

UpdateDescription counts the series i for which LineSeries(i) is set and Series(i)->Active() is true. It calls ChartDescription with mBottomAxis->Minimum() and Maximum() and the default QLocale. I call it from BeforeReplot, since every scroll, zoom or series change ends up in a replot anyway, and polling with a timer would be wasteful. setAccessibleDescription fires an accessibility event, and replots happen often during playback. So I only set the description when the text actually differs, to keep a screen reader from chattering. The header needs forward declarations for QContextMenuEvent and QLocale, the three new overrides, the private UpdateDescription, and the mFocusFrame member.

Tests should pin ChartDescription down with a fixed locale such as QLocale::c(). A sub-day span should come out as bare times, something like "From 07:00:00 to 07:01:40, 3 series shown". A value of 1 or more should carry a date, and a value just under 1 should not. The series count should be passed through unchanged. A widget test could also check that the chart takes focus by Tab but not by click, that the frame shows and hides with focus, and that a keyboard context-menu event opens the menu while a mouse one does not.